Pin settings are being limited to a chip model's own IO pads, so a missing pad is refused on load. The clock output pin has to keep taking any IO number, because CedarN's repository design routes the clock to IO20. CedarN's pin table has no IO20, so that design would otherwise fail to load.

`CIoControl::Load` now reads `clkOutputPin` through `read_pin`, while `rf_rx_en` and `rf_tx_en` go through `read_pin_of`. Pins elsewhere are being narrowed to -1 or a pad in the model's table. If `read_pin` follows that rule, which I still need to check, then `clkOutputPin=20` on CedarN is refused, because CedarN's pads skip IO20. The repository's own CedarN design uses exactly that value. Adding IO20 to CedarN's pad runs would make the table disagree with the real pin table, so I leave it alone.

I read the key with `read_int` instead, from -1 up to `INT_MAX`. That keeps it taking any IO number as before, with -1 still meaning none, and a comment will say why. The value-range table should agree: Birch reads "100" for `Misc clkOutputPin`, and CedarN reads "20". Tests should pin down that CedarN loads and keeps IO20 for this key, while ordinary pin keys and list items still refuse pads the model lacks.